Two gaps in the main window need closing. Test Connection adds connection rows for a report's servers, but nothing stops it from going past the connection store's row limit. When the store is full, it should stop, take back the rows it added during that run, and show the same "store full" warning the connection editor gives. The two support-mail commands, Send XML and Send Connect DB, strip passwords before sending. Now that stripping can report that it is not sure it found them all, they must send nothing in that case and tell the user why.

Right now `TestServer` returns true when `connect.Find` already knows the driver, server and database. Otherwise it calls `connect.AddNew()` and fills in the row, without comparing `connect.Count()` to `clsConnect::kMaxRows`. What `AddNew` does past the limit still needs a look. Either way, Test Connection should not rely on it. `mnuTestConnection_Click` already records `storedRows` and, in its `std::exception` handler, deletes from `connect.Count() - 1` down to `storedRows` before reporting the failure. That rollback is the behaviour I want for a full store too.

So I check the limit just before `AddNew` and throw a small type local to this file, not a `std::exception`. The caller then catches it separately, runs the same reverse-order deletion and shows `ConnectionRecords::storeFullMessage()` as a warning, so the wording matches the connection editor. That editor gets its own check at the top of `AddEntriesFromReport`. Returning false from `TestServer` would not work: false probably already means "server not reachable", and the loop would carry on to the next server. A distinct exception unwinds to the rollback straight away and cannot be confused with a report that fails to open. One edge case matters: the limit can be hit part-way through a report, after some rows have already been added. The rollback has to remove exactly those rows and nothing stored before the run.

For the mail side, `SupportMail::redact` and `redactText` now return an optional, empty when the scan cannot be sure it masked every password. Reasons include an unterminated CDATA section, a tag with no closing `>`, or masking reporting uncertainty. In `mnuSendXML_Click` I redact the source before opening the temporary copy. If the result is empty, I warn that the file cannot be sent and return. That stops the whole send, which is why the message says nothing was sent. The copy is then written from the redacted bytes. In `mnuSendConnectDB_Click`, an empty result from `redactText` on `ListConnectionProperties` warns and returns before anything is mailed. This sits inside the existing try, so an open failure is still reported the same way as before.

Tests should check three things. First, a Test Connection run that reaches `kMaxRows` leaves the store at its earlier row count and shows the store-full warning. Second, an XML file whose passwords cannot be masked with certainty produces the warning and sends no mail. Third, connection properties in the same situation are not sent either.